The battery poller's pauses wake every few milliseconds just to check whether a stop has been asked for. On an idle system that means constant needless wakeups for the whole life of the poller. A pause should sleep undisturbed and end at once when a stop arrives. The virtual test clock must keep working as it does now.

Right now ZelGetBatteryThread::pause loops on platform::sleepMs in kPauseStepMs (10 ms) slices and checks stopRequested() between them. The stop flag is a bare atomic, m_bStop, so polling is the only way a sleeping thread notices it. That makes a long pause into many wakeups. Those wakeups are the cost I want gone, while keeping a stop's effect within one step. A shorter step would only add wakeups, and a longer one would delay the stop. What fixes it is a real wakeup source: a mutex plus a condition_variable that stop() notifies. I'm putting that in a small reusable platform::StopSignal next to the clock code. The thread then owns one in m_Stop, with stop() and stopRequested() delegating to it, and pause becomes a single sleepMs call.

There is an edge case with the sleep hook. Under the VirtualClock, a wait_for on the condition variable would burn real time and skip the hook. So when a hook is installed I keep the old stepped loop, going through platform::sleepMs. The wait uses a predicate, which guards against spurious wakeups, and a stop requested before the pause starts returns at once. Negative ms is clamped to zero. request sets the flag under the mutex before it notifies, so no wakeup is lost. A test should clear the hook and start a huge sleep. A second thread requests stop shortly after, and the test checks that sleepMs returns false well before the full time. It also checks that a later sleep returns immediately, and that an unstopped short sleep returns true.